Our tests check engine warnings and error messages by grabbing stderr through googletest's internal capture functions. That API is not public and captures everything written to stderr. We want one shared, supported way for tests to collect and compare the reported lines, so these checks stop depending on googletest internals.

Right now the table-layout test calls testing::internal::CaptureStderr before building a dbTableDescriptor, then compares GetCapturedStderr against the "may be not all fields of the class 'Partial' were described" warning. It restarts capture before the describeAll case and expects nothing. The same pattern is repeated across the storage, lock, query, schema and open-error tests. Everything hangs on an unsupported namespace, and unrelated stderr output can leak into the comparison.

I'll add a small test helper, qbtest::ErrorLines, in an error_lines.h header. It is a scoped object created where capture used to start, with take() returning what has been collected so far. In this test one instance serves both descriptor constructions. That only works if take() clears what it returns, so the describeAll check sees an empty string rather than the earlier warning again. A test should pin exactly that: the warning text with its trailing newline first, then "". Every other call site switches the same way. Expected strings stay byte-for-byte identical, including messages that have no trailing newline. I still need to check how the helper behaves in the forked child and on the thread-lock path.